The detector's script tests can only drive a program that shows one dialog, so nothing checks how a script's box and file answers are spent. A script should give each answer to exactly one message box or file dialog, in the order the script lists them: the same question asked twice takes two answers, a "box *" answer serves only what is left, and a box or file dialog that finds no answer left should fail the run and name itself. The test program needs a mode that raises several boxes and file dialogs in turn so these rules can be pinned down.

Today the test program reads its argument as a dialog id with atoi, loads that dialog with WinLoadDlg, runs its modal loop and prints the check box 402 state and the focus id. That suits tests about dialogs, but nothing raises several message boxes and file dialogs in sequence, and that is the situation where the order in which answers are used up matters. I add a mode picked by the argument "answers", compared as a string before the atoi path, since atoi would simply turn that word into 0.

In that mode the program asks "Save the changes?" twice with MB_YESNO | MB_QUERY, using window ids 11 and 12, so the same question is asked twice but from different boxes. It then asks "Exit now?" with MB_OKCANCEL and id 13, and opens two FDS_OPEN_DIALOG file dialogs, each starting from "*.txt". It prints every result: "save N", "exit", and "file N" with lReturn, followed by the chosen file name only when lReturn is DID_OK, so a cancelled dialog leaves the name empty and gives a stable line. It flushes stdout at the end, and I destroy the queue and terminate the anchor block before returning 0, just as the dialog path would.

The test should play "answers" with several scripts. With one answer per box and dialog, the run exits 0 and prints the expected lines, so the second Save box is shown to take the second Save answer and "box *" to answer only the exit box. When a script gives a single Save answer, the run fails and standard error names box 12 as having no answer left. When there are enough box answers but only one file answer, the second file dialog fails the run in the same way. The detector itself probably needs changes so that each answer is used up once it is given, and that still needs a look.